The quest's progress record trusts whatever the progress file holds. A file edited by hand or damaged can hold huge or negative lives and totals, and a bonus life or a won board's points then overflow an int. A look whose bonus threshold is zero or negative divides by zero. The record should keep its stored counts in a sane range and fall back to a usable threshold, logging what it corrected. It should also persist the number of time-ups in a row and the highest board won, so that play can offer a life after repeated losses.

Today `StoredInt` reads each key as a double through `Value` and turns it into an int with `AsInt`, with no bounds at all. "lives" can come back as `INT_MAX`, and then `BoardOpened` does `++_lives` when a bonus is due, which is a signed overflow. `ClampedSum` clamps the total to `INT_MAX`, so a total loaded near that never earns its bonus sensibly. `SetLives` only clamps from below. `Won` divides `_total` by `threshold` without checking it, so a look that gives 0 is a division by zero, and a negative one gives bonuses in strange places. The record also has nowhere to keep a count of time-ups in a row or the highest board won, and play will need both.

I want every stored count read with explicit bounds, and told when a value was out of range. So `StoredInt` gains least and most limits and a `Debug*`, and goes through `ConfigFile::BoundedValue` with `RangeNote::kWithRange`, which probably already reports a value outside its range. Hand-clamping after `AsInt` would hide the correction and lose the note. The limits are new constants: `kMostLives` of 999 and `kMostTotal` of 999999999. They sit well below `INT_MAX`, so a bonus or a board's points added later cannot overflow. "game" keeps the full int range. "lives" allows anything below the maximum, because a value of zero or less must still reach the existing `_lives <= 0` branch that starts the quest afresh. `ClampedSum` then clamps to `kMostTotal`, and both `BoardOpened` and `SetLives` cap at `kMostLives`.

For the threshold, I'd substitute `kDefaultThreshold` (20000) when it is below 1 and log it, rather than skipping the bonus. That way a broken look still gives the player bonuses. For the log to work outside `Load`, `Load` takes an optional `Debug*` and stores it as `_log`. The default of nullptr keeps existing callers compiling.

The new counts are `_losses` and `_highestReached`. They load only in the quest: losses from 0 to `INT_MAX`, and highest from -1 to `INT_MAX` with -1 as the default. `Store` writes both keys only when `_quest` is set. `TimeUp` increments losses only in the quest and stops at `INT_MAX`. `Won` resets losses and raises `_highestReached` to the board. `LifeOffered` clears the count, and `SetHighestReached` serves the debug keys and never goes below -1. `Restarted` currently just calls `TimeUp`. It must stop doing that, or a restart would count as a loss in a row, so it repeats the in-play and first-opening reset itself. `StartAfresh` clears losses but deliberately keeps the highest board won. Callers in the screen code still need a look to pass the log and call the new events.

The file is shared with the board's own records, whose writer is supposed to commit its keys at once. If `_file->IsChanged()` is true when `Store` runs, this flush would carry those keys along. I'll log that case rather than refuse to write, because refusing would lose the record's own progress.

Tests should use a table of out-of-range files: `INT_MAX` lives, score and losses; values past the int range; and negatives, including lives of -7, which must give a fresh quest. Each row checks the held lives and total after load. It then plays an opening and a won board worth one threshold. The bonus is earned only when the total was below `kMostTotal`, and neither lives nor the total may wrap. The lives and score on disk must match the record, and a time-up must leave losses positive. A second test passes thresholds of 0 and -1000 and expects a bonus once 20000 is passed.